Cells restored from the run cache come back without the import statements and non-module input names that a live run records on their components. The new `trelvo export` command builds its pipeline from the cache, so cached cells would export without their imports or inputs. A cached cell should carry the same information as one that just ran, and entries written without it should no longer be trusted.

Right now store_cached writes id, name and events into record.json, and load_cached restores the user namespace and events into the Cell. The component's `_import_statements` and `_non_module_inputs_names` only get set when the cell actually runs, so a cache hit leaves them unset. Running a notebook doesn't care about that, but export renders each component's imports and inputs into Kubeflow or Python output, and it reaches the pipeline through the cache. To fix this, I store the component's `to_model()` imports and inputs in the record. On load, I set both attributes back the way from_model would restore them.

Older records lack these keys, and they must not quietly export empty imports. Bumping kRecordFormat from 1 to 2 should probably make old entries count as stale, though I still need to check how the format is used in the key or the directory. I read the values with `record.get`, so a missing key becomes None instead of raising KeyError. The values go through json.dumps with repr as the fallback, so whatever to_model returns has to round-trip as JSON lists. A test should run a notebook, export it from a warm cache, and check that the imports and inputs match a cold run.